Frames built by the public DataFrame constructor do not always carry the same column labels. Under pandas 3 some come back with the str-dtype Index inferred from the names instead of the object Index pandas 2 gives. Every frame handed out should carry the given object-Index labels.

In `PublicBuilder`, `frame()` fills a dict from `names` and `columns_of` and calls `pd.DataFrame(data, copy=False)`. Only `base()` then sets `columns` on the result, and only on the path where `joined_blocks` fails or does not stand on the names. Any other caller of `frame()` keeps the labels the constructor inferred from the string keys. Under pandas 3 those are probably its str dtype, not an object Index. Elsewhere, `column_index` now builds the schema labels with an object dtype, so the `columns` passed in is the Index I want on every frame.

I am moving the `PyObject_SetAttr` of `n_columns` into `frame()` itself, right after construction. That way each caller gets the given labels. I prefer this to repeating the set in each caller or relabelling afterwards. The lengths match because `names` comes from the same columns. `base()` then just checks `stands_on`. I leave the joined path as it is. Whether its labels already come out as an object Index still needs a look. A test should build frames through each path under pandas 3 and check that `columns` equals the given Index, with object dtype.